When a grid cell is being edited, the editor window that sits over it does not line up with the painted cell. The text editor, the drop-down list combo and the editable combo are all placed at fixed offsets and use the list's own font. As a result, the text jumps vertically when editing starts, the owner's per-cell font is ignored, and in short rows the edit's text is clipped. The editor's text should appear exactly where the painted text was, in the same font the owner chose for that cell, and it should stay readable even in rows lower than the font.

Right now PlaceEditor only drops each editor at a rough position. For text cells it moves the edit to the cell inset by 4 plus frameWidth horizontally and by frameWidth vertically, using SetWindowPos with SWP_NOREDRAW. The list-choice combo goes to the cell's top-left. The editable combo goes to cell.left + 3. None of them get a font. Because the painting code probably centres text vertically and applies the owner's font from QueryCellColours, the editor text ends up somewhere else. The comment in the function already says the measured offsets and reduced fonts were still to come.

I want the font to come from the same source the painter uses. I fill a GridCellEvent with the current row, the column (currentSubItem - 1) and ListFont as the default, raise QueryCellColours, and take event.font when it is set. To get the offset I measure the edit text, or a single space when the text is empty, with that font. For text cells I use DrawTextW with DT_CALCRECT, adding DT_WORDBREAK when kGridWrapText is set and DT_SINGLELINE otherwise. For the combos I use GetTextExtentPoint32W. I compute the offset as centred, round it to an odd number, and never let it go below the frame width, so it matches the odd offset the painting uses. I keep that in one small lambda so all three editors share it. The text cell also has to leave room at the bottom for the borders: 2 pixels for a thick bottom border, and 1 for a normal or dotted bottom border or for the last row.

Short rows are the hard part. If the height left over is positive but less than the font's tmHeight, I build a reduced copy from the font's LOGFONT with lfHeight set to the available height and lfWidth set to tmAveCharWidth, so the glyphs don't get squashed oddly. That font belongs to the record as editorFont. Each new reduced copy has to delete the previous one rather than pile up handles, and the record's teardown probably needs to delete the last one too, which I still need to check. I only send WM_SETFONT when the editor's current font differs, and reset the margins to zero at the same time, so placing the editor repeatedly doesn't cause flicker. MoveWindow gets max(0, available) so a degenerate cell never produces a negative height. To manage the DCs and font selection I use the ScopedGetDC and ScopedSelect guards from runtime/gdi_guard.h, so every early return releases them.

The list combo behaves differently when kGridOwnerDrawnCombo is set. Then I leave its font alone and set the item heights instead. The list items get the text height plus 1. The selection field, set with index -1, gets min(16, rowHeight - 6), and the combo is centred on that field. Otherwise the combo gets the cell font and is placed by the odd offset minus 4, shifted right by 2. In both cases I repaint the cell with RDW_UPDATENOW first, so the cell underneath is redrawn before the combo covers it. The editable combo gets the font, its inner edit's left margin is reset, and it is offset by the odd offset minus 3. If GadgetWindow returns null for a combo, I skip that case instead of moving a null window.

I could instead just let each editor keep its default font and grow its height. But that would change row geometry, and it would ignore the owner's per-cell font, which is the whole point.

Tests should check two things. First, a grid with a small row height gives the edit a non-null editorFont and the edit's WM_GETFONT returns it. Second, moving to another cell either reuses the font or deletes the old one, so GetObjectType on the old handle returns zero.